The start beep sometimes goes silent for good after the audio server restarts or an output device disappears. The old output stream can be left stopped without reporting any error, or it can accept the start sound's samples and play none of them. Either way every later start plays nothing until the application is restarted. A start should instead notice that the stream it is holding no longer plays, and recover on a fresh stream. Then the beep comes back on its own, just as it already does when the default output changes.

Today followOutput only replaces the sink in two cases: when m_sink->error() is something other than QAudio::NoError, or when QMediaDevices::defaultAudioOutput() is no longer m_device. When a server goes away, it can leave the sink in StoppedState with no error set, and that slips past both checks. It can also leave a sink that looks healthy, takes our writes, and never advances processedUSecs. In both cases play() keeps feeding a dead stream, and no later start ever replaces it.

I'll pull the decision in followOutput into a small static predicate, needsNewStream(state, error, sameOutput). It returns true on any error, on StoppedState, or when the output has moved. Because it takes only values, I can test it without a real sink. The silent-but-accepting case can't be seen at the moment play() is called, so I'll add a watchdog. play() records processedUSecs() as m_playedAtStartUs and starts a single-shot m_playCheck timer with StalledStreamMs as its interval. When the timer fires, checkPlayed() closes the stream if hasStalled reports that no progress was made. I'm not reopening right there. The next start's followOutput will open a fresh stream, which keeps all the opening logic in one path. closeStream must also stop m_playCheck, so a pending check can't fire against a sink that has already been replaced or is null. hasStalled and the StalledStreamMs constant still need to be declared with the other members, probably in the header.

Tests should pin the predicate down. NoError together with an active or suspended state and the same output keeps the stream. Any error, StoppedState, or a changed output asks for a new one. hasStalled should call a stream stalled when the processed time hasn't moved past the recorded start value, and not stalled once it has.